Several source files, including the code that writes the default settings into vorn.ini, do not match the project's formatter style. Their line breaks, comment alignment, brace spacing and include order differ from what the formatter produces. Reformat them so a format check passes cleanly, with no change in behaviour.

In criaDefinicoes, the helper lambda `par` is written on one line, and that line runs past the column limit the formatter enforces. The `throw platform::DbError` call is wrapped with its arguments aligned under the opening parenthesis. The formatter instead wants the lambda body on its own lines and the call broken right after the open parenthesis, so the whole message with `.arg(ini, erro)` sits on one continuation line. The other files show the same kind of drift: trailing comments aligned to the wrong column, `timespec agora {}` written with a space, short functions that should sit on one line, and gtest included ahead of `<cstdio>`.

I'll run the formatter over these files and not hand-edit them, because hand edits would just drift again. Nothing semantic should change. The exception code FicheiroBloqueado, the message text and the arguments to acrescentaDefinicoes all stay as they are. The existing tests only need to keep passing, with the format check added on top.